The absorption preview draws its lines in a ten-colour cycle that is hard-coded in the preview window's source, and its 18-band frequency axis can only be built inside that file. Other plots, probably the results plots that show rated octaves and the shifted reference curve, need the same line colours and the same band axis so that the views look consistent. The colours should be defined once and shared, and the band axis should be reusable.

Today lineColour holds its own array of ten QRgb values (tab10) and wraps the index around that array's size. bandAxis builds a QCategoryAxis with one category per band up to bandCount, but it sits in the anonymous namespace, so no other file can call it. I want the colour cycle to come from one place, so I will read results::curveColours from results/curve_colours.h and reduce lineColour to an index into it, wrapping around its size and casting each entry to QRgb. I will not keep a second copy of the palette in the GUI, because the two would drift apart. That header still needs a look, to confirm the type of its entries and its ordering, since the cast assumes each entry converts cleanly to QRgb.

For bandAxis I will close the anonymous namespace before it and reopen it after, so scaleToData and previewWindowTitle stay internal. In the header I will forward-declare QCategoryAxis, declare bandAxis, and update the comment on lineColour. A test should check that lineColour(i) and lineColour(i + n), where n is the size of curveColours, give the same colour. It should also check that bandAxis spans the 18 bands.